Dense 3D area series still draw every segment, including the many that a later segment between the same two pixels repaints exactly. Dense 3D lines already skip these. Areas with a fixed baseline should skip them too, so large area charts render faster with identical pixels.

Today CullsRepeatedRibbons refuses as soon as m_drawArea is set. The check also requires connected points, a non-clear line brush, zero line height, no stairs and no visible pointer. So areas always take the full point-by-point path, even though an area's front below a ribbon is drawn in full over what lies under it, just as the ribbon is. When two segments span the same pair of pixels and the baseline is fixed, the later front covers exactly the pixels of the earlier one. I'll let areas through when FixedBaseline() holds. I'll refuse them if m_areaLinesPen is visible with a mode other than pmCopy, since a non-copy mode would not simply overwrite. The line-only conditions stay for the non-area branch. The shared conditions stay at the top, and so do the colour checks.

The header comment needs to mention the area front and the fixed baseline, and the section comment the area front. The randomized pixel test should also build TAreaSeries, with and without area lines. To do that, the EveryRibbon reference drawing becomes a template over the series class. The test should check that culled and full drawings light the same pixels and that culling actually happens in enough seeds. Areas are slower, so I'll trim the point count and seed count, and lower the threshold to match.